When a seller schedules a listing with `--mode 'at=YYYY-MM-DD HH:MM:SS'`, the platform reads that time as Beijing time. The tool should do the same, whatever time zone the seller's machine is in. If the time has already passed in Beijing, publish should fail with exit code 1 before anything is uploaded. The message should say 定时上架的时间 <time> 已经过去. If the time is still ahead in Beijing, the item should publish with list_time set to exactly the given text. Otherwise sellers outside UTC+8 get wrong refusals, or listings the platform rejects.

The publish command accepts a scheduled time through `--mode 'at=...'`, and the platform takes that wall-clock text as Beijing time (UTC+8). I need to check how the code that parses the `at=` value currently decides whether the time is usable. If it uses the machine's local zone, through mktime or the local calendar, the same text means different instants on different machines. A seller west of Beijing could then schedule a time that has already passed on the platform. A seller east of it could be refused a time that is still valid.

The fix is to read the text as a fixed UTC+8 calendar time. That means converting it with a fixed +8h offset from UTC, not through the local zone, and comparing it against the current system time. China has no daylight saving, so a constant offset is exact. The past-time check must run before any picture or item upload, so a refusal leaves nothing published. The list_time sent to the platform should stay the seller's original text, not a value reformatted from local time. The boundary, a time exactly equal to now, probably ought to count as past. I'll check what the existing comparison does there.

The test builds the Beijing time from system_clock::now() plus 8 hours, formatted with gmtime_r. It uses an offset of 30 minutes either way, and since gmtime_r formats in UTC, the result doesn't depend on the test machine's zone. The past case must exit with 1, print the 已经过去 message, and leave both items and pictures empty. The ahead case must succeed with list_time equal to the given text. Running the test under a non-UTC+8 TZ would make the zone independence really exercised.